The platform's layers reach into each other in both directions. The display header declares callbacks into the window system and pulls in a GDI header just for the icon type. The GDI code includes the window system's internal header only to answer frame-count and last-frame queries by window handle. So display, GDI and windows cannot be built, read or tested apart. I want dependencies that run one way only: the window system on top, GDI and display beneath it and knowing nothing of windows. Everything observable, including the frame queries, ReleaseDC and expose and foreign-message handling, must behave exactly as it does now.

Today this file holds most of the window system and also owns the shared state. It defines TheState, FindWindowLocked, Forget and ForgetWindowsOf, plus OnNativeExpose, the function a display backend calls when an area of a native window needs repainting. Its sibling that handles messages provides OnNativeMessage, a thread-local QueueHolder, CurrentQueue, IsOwnThread and WakeQueue. Everything goes through a single window_system.h. The display header declares OnNativeExpose and OnNativeMessage in ce::win, and it includes gdi/gdi_objects.h for IconImage. The GDI frame-log file includes window_system.h so that host::FrameCount and host::LastFrame can turn an HWND into a surface.

The cause is that each lower layer names something from a higher one. Display calls free functions in ce::win by name and borrows a GDI type. GDI takes the user lock and walks the window table. Any of these would be enough to tie the layers together. Fixing one alone gains little.

For display, I turn the upward calls into an interface that display owns: an EventSink with AreaExposed and MessageArrived, installed through SetEventSink and read back through Events(). I could have kept forward-declared functions and moved them. That still means display links against symbols the window layer has to supply. A bare function-pointer registry would also work, but an abstract class groups the two callbacks and lets the backend pass itself by reference rather than by pointer. IconImage moves into display, and GDI re-exports it with a using-declaration so existing GDI callers keep compiling. For GDI, the HWND-to-surface lookup belongs with the windows. FrameCount and LastFrame therefore move into this file, and GDI only offers TotalFrames, FramesOf and LastFrameOf on a Surface it already knows. ReleaseDC moves here next to GetDC for the same reason: a window handle only has meaning here. GDI offers ReleaseWindowDC instead. The table, the queue registry and Forget go into window_table.h. CallProc and SendInternal go into message.h.

The sink has to be in place before any backend can report an event. That is why I install it at the point where a top-level window first asks for a backend. A function-local static Sink lives for the whole process. Calling SetEventSink on every top-level creation is redundant but harmless, provided setting the same sink again is cheap, which I still need to check in the display code. Child windows have no backend, so they never install it. Events() is nullptr until then, so backends must tolerate that before they dispatch. Lock ordering stays as it was. SurfaceOfWindow takes the user lock, copies the shared_ptr and releases it, and each GDI accessor then takes GdiMutex on its own, so the two locks are never held together. FrameCount with a null HWND still reports the total, and an unknown window still gives 0 or nullopt.

Elsewhere, every backend that called OnNativeExpose or OnNativeMessage has to call through Events() instead. The message file renames its entry point to DeliverNative, which takes the backend by reference. QueueHolder and the queue functions move wherever the window table ends up. The old ReleaseDC in GDI has to go, or the symbol will be defined twice. Any other includes of window_system.h have to be updated.

Tests should check that an expose on a top-level window's native id still invalidates that window, and that a foreign message still reaches its queue, whether posted or sent. They should check that FrameCount(nullptr) matches the total after transfers to several windows, that per-window counts and LastFrame work as before, including nullopt before any frame, and that ReleaseDC returns what it did.